The Help menu offers only About; there is no way to open the user guide from inside the program. Users who want to know what an input means or how the phase workflow goes have to find the guide file on disk themselves. Help should have a User Guide entry, reachable with the platform's usual help shortcut, that opens the guide installed with the application in its own window. If the window is already open, the entry should bring it to the front, not open a second one. If the guide is missing or can't be read, the user should get a clear error saying so, with the path when there is one. Tests need to be able to point the command at a guide file of their own.

Right now WireMenus connects New, Close, Delete and About and nothing else. Help has a single About action, which builds a modal frmAbout on the stack. The program has nothing that shows the guide. I am adding a User Guide action to the Help menu, built next to mnuAbout and bound to QKeySequence::HelpContents, and connecting it to a new UserGuideClick slot on frmMain.

Unlike About, the guide is something the user keeps open while working in the main window, so it should be a modeless frmUserGuide parented to frmMain. I keep a QPointer<frmUserGuide> m_guide. A plain pointer would dangle if the window gets deleted, and QPointer clears itself when that happens. When m_guide is still set, UserGuideClick calls show, raise and activateWindow and returns, so a second click never stacks a second copy. I only store the pointer once Load succeeds. If Load fails I delete the half-built window straight away and report the failure through m_messages.ShowError under the title "User Guide". That keeps error reporting on the same path the input boxes use, so tests can catch it through the sink.

For the path: UserGuidePath(QCoreApplication::applicationFilePath()) gives the installed location, which is why QCoreApplication has to be included. Tests shouldn't depend on an installed guide, so I add SetUserGuidePath, stored in a std::optional<QString>. With optional, "no override" is a different state from an override set to an empty string. An empty path most likely means the resolver found no installed guide, and I show "The user guide is not installed." for it. Any other path that fails to load gets "could not be read:" followed by the path. UserGuide() returns m_guide so a test can inspect the open window.

Separately, the oil tab is getting LabField for the laboratory boxes, and that needs the same field-to-table lookup PlainField does inline. I'm moving that loop into a static TableOf(const ProjectField&). It defaults to ProjectTable::Fluid and checks each table's ProjectTableName against field.table, so its behaviour stays the same. PlainField then calls it, and LabField can share it.

Tests should cover these cases. With an override pointing at a readable file, triggering mnuUserGuide opens a visible guide. Triggering it a second time returns the same frmUserGuide rather than a new one. A path that doesn't exist shows the "could not be read" error with the path and leaves UserGuide() null. An empty override shows the "not installed" message.